When a file is selected, its diff is fetched by a git run that the UI thread waits on, up to a time limit. A large file or a slow git can stall the window that long. The diff should load in the background so the window never waits on it.

Right now SyncGit has three calls the UI thread blocks on: toplevel, diff and diff_renamed. ProcessGit implements both diff calls through diff_path with kSyncGitTimeLimit. The time limit stops a hung git from freezing the window forever, but the window is still frozen until git answers or the limit runs out. Opening a folder happens rarely, so blocking on toplevel there is fine. Selecting a file happens all the time, so blocking on its diff is not.

The plan is to move the diff onto a worker. I add start_diff to JobStarter, and ThreadJobStarter forwards it to spawn_diff_job. The result comes back as GitEvent::DiffLoaded. I then remove diff and diff_renamed from SyncGit and from ProcessGit, and TableGit in the tests drops its diff stub too.

Results can now arrive out of order, so each request carries a sequence number. While one load is running, a newer selection only marks the load as pending and starts once the running one returns, so at most one load per view runs at a time. Renames still pass original_path. Untracked files get flagged on the request.

Tests should record the requests that get started, answer them in order, and pin that a pending load starts after the running one finishes.